When I press "Arrêt" (or Ctrl+C) during a session replay, only the current run stops. The replay then carries on, or reports a false difference for the outputs it never reached. The user's stop should end the whole replay. It should be reported as an interruption, with the count of outputs matched so far, and not as a divergence.

Today the replay header has only Same and Diverged outcomes. The Replayer loops calling c_.Run and ignores the stop cause. Its own stops at input times set RunMode to kModeStop in RunBegins and BatchDone, and a user's stop looks the same from outside. After the loop, the first output not yet matched is reported through Differ as missing. So a user stop produces either a continued replay or a bogus "differ". I want a third outcome, Interrupted, with an interrupted() helper next to same(). ReplayText should then report "interrupted: N outputs matched".

To tell the two kinds of stop apart, I route the replay's own stops through a helper that also sets a stopping_ flag. I reset the flag before each Run. A StopRequested cause with the flag clear then means the user stopped it. I keep the stop cause from the controller rather than guessing from cycle counts. In that case the missing-output Differ must be skipped, and pc and function should still be filled in for any outcome other than Same. The GUI status line and the Python binding need the new case. A test should stop mid-session and expect interrupted() to be true, the cycle count to be below the session's end, and the text prefix to match. It should also check that a replay that is never stopped still comes out the same.